The tests that hold down a spin-control arrow and check that it repeats and then speeds up are flaky on a busy machine. Sometimes the sampling loop gets delayed, two repeats land between two samples, and the test sees a step of 4 too early. That makes it report a false acceleration, or a wrong step size. The check should only count steps that truly reflect one repeat, so it stays reliable under load.

Today this test, and the matching one for the Open Device dialog's address arrow, polls the spin position every 20 ms for 2800 ms. It records each distinct position and afterwards turns consecutive differences into steps. The assertions then look for steps of 2 early and 4 later. The trouble is that the loop's 20 ms pause is only a minimum. If the machine holds the loop up for longer than one repeat interval, the gap between two recorded positions can contain two repeats. Two steps of 2 then merge into a 4, and the find for the first 4 lands too early. A longer hold or bigger thresholds would not remove that race.

I'll move the sampling into a shared helper on InputTest. It will take the user, a position reader that runs on the main thread, and the hold time. Along with each sample it keeps a timestamp, and it records a step only when the previous sample is under 90 ms old. The arrow repeats every 100 ms, so such a gap holds at most one repeat. Longer gaps are dropped rather than guessed at. This test counts downward, so its reader negates the position, which keeps the steps positive in both tests. Both tests still demand at least 10 steps. Under heavy load dropped gaps could push the count below that, but that failure is honest. The header needs chrono, functional and vector.